The quest manager benchmark, and the test fixtures that install quest templates, do not set up the quester ("QSTP") and quest provider ("QPRP") property template bindings. The client quester template then loads without them. Every quest setup should get those bindings, and each should be bound only when it is not bound already. The benchmark should also stop deciding for itself, from the initialize chain's entry names, whether to install ClientGameConfig.

Today the benchmark setup reads ProjectInitializeChain::getEntryNames() and searches it with std::find for "ClientGameConfig", calling ClientGameConfig::install() only when the entry is missing. It then installs QuestTemplateList and ClientQuesterPropertyTemplate, but nothing binds the shared quester and quest provider property template kinds first. The test fixtures follow the same order and have the same gap. I want a single helper in ClientSetUpInstalls, installGameQuestKinds, that binds QuesterPropertyTemplate and QuestProviderPropertyTemplate through bindUnlessBound. installReplacedGameKinds will call it too, so a fixture that has already bound the replaced kinds still works. I call it right after QuestTemplateList::install() and before ClientQuesterPropertyTemplate::install() in the benchmark, the quest test kit, the quester property test and the quest interaction handlers test, and right after bindPropertyKinds() and before ClientQuestProviderPropertyTemplate::install() in SessionFixture. Calling it again is harmless because of the unless-bound guard, and I rely on the exit chain to tear the bindings down.

For the config, I replace the hand-written chain lookup with BenchmarkEngine::installClientGameConfig(), which keeps this policy in one place. I still need to check that it keeps the "skip if already on the chain" behaviour. After that, the ProjectInitializeChain and <algorithm> includes in the benchmark are no longer used, and I can drop them. A test should check that both tags are bound after a quest fixture's setup and that a second call neither fails nor rebinds them.